The renderer's view and lighting code still depends on its own three-component vector type from the fillers headers. Meanwhile the tracks library already provides a vector type. View records, particle drawing, vertex projection and light ramps should all use the shared type, so there is one vector type across the project and values pass between modules without conversion.

Right now ViewRecord keeps its translation and its three rotation rows as the fillers Vector3, and the shading-tables header includes "fillers/vector3.h" so that buildGlobalLightRamp can take a Vector3 colour. drawParticles and ProjectVertices read view.rotation and view.translation through Vector3 pointers and references. Once ViewRecord holds tracks::Vec3, those locals no longer match the field types, so they have to change with it. The particle fields probably move to Vec3 as well, since the particle tests now assign Vec3 to current, spawn, target and drawn.

I'll change ViewRecord and the light-ramp header to qualify the type in full as tracks::Vec3, so no using-declaration ends up in a header. In each .cc file I'll put a single using tracks::Vec3 inside namespace veldrin, which keeps the function bodies short. The benchmark, the fill lab and the tests need the same rename. The maths does not change. The existing tests for drawing, projection and ramp values should still pass with identical results, and that is enough to confirm the swap is purely a type change.